When the line's results server hangs, holds a lock, or goes silent mid-statement, the station cannot always finish shutting down: leaving the program waits on the background uploader for as long as the server makes it wait. A row the server rejects because of its data also seems to stay first in the queue and hold back every later row. Ending the recording should take a bounded time whatever the server does. Unsent rows should wait on the station for a later run, with one line saying where. A rejected row should stay on the station, marked as refused. Retries should back off instead of hammering a down server.

Today the recorder keeps everything as its own members: the config, the station's store and an in-memory fallback under `storeMu_`, the message list, and a condition variable with `stop_` and `nudged_` flags that wake the `uploader_` thread. It also keeps `waiting_` and `serverDown_` atomics. The retry pause is a fixed `retryInterval` of 5000 ms. The server store's login has a connect timeout, but nothing bounds a statement that the server accepts and then never answers. The destructor probably signals stop and joins the thread. If that thread is stuck inside a libpq call, the join waits as long as the server does, and so does leaving the front end.

The root problem is that the uploader's lifetime is tied to the recorder's members. A thread I might have to abandon cannot touch members of an object that has already been destroyed. So I am moving all the state the uploader needs into a private `Shared` struct held by a `shared_ptr`. The thread keeps its own reference. If it does not stop within the bound, I can leave it behind, and it still points at live state. `Enabled()` and `Station()` can no longer be inline reads of `config_`, so they move out of line. Joining unconditionally, or relying on a stop flag alone, would not work: the flag cannot interrupt a call that is blocked in the server. The recorder therefore passes a stop atomic down to the server store's open call, so a login in progress can be abandoned. It also cancels a statement that is still in flight. The server session gets real limits as well: connect, statement_timeout, lock_timeout and a TCP silence bound, all carried in the config as `ServerLimits`.

`Close(bound)` becomes the one way to end recording. It gives most of the bound to the server to take the waiting rows, then cancels any statement in flight and stops the uploader. If there is no stop in time, the thread is left behind. It is idempotent. The destructor calls it with a default bound that the front ends share. When rows remain, one message names the server with its password masked and says where the rows wait. A `Record` made after Close must still commit to the station's store, just never to the server.

Refusals come in two kinds. A refusal that concerns the row's data is permanent. That row gets marked refused, with the server's reason, in the station's store, so it stops waiting and later rows can go up in order. A refusal that only holds for now, such as a read-only server, is treated like the server being down: `Flush` gives up at once rather than spinning. Backoff starts at `retryInterval`, now 2000 ms, and doubles after each failed try up to `retryMax` at 60000 ms.

Other pieces have to change along with this. The local stores need `MarkRefused` and `Refused`. The server opener now returns a `ServerResultsStore` with a `Send` verdict instead of a plain bool. The libpq-less build stub needs the new signature. Some includes in this header become unnecessary once the internals move out.

Tests should pin several things. `Close` returns within its bound while the server is stopped, holds a conflicting lock, or stays silent, and the rows are still pending afterwards and go up on a later run. The closing message names the masked server and the path. `Record` never blocks on the server. A row refused for its data is kept and marked, and the rows after it still arrive once each, in order. Against a server set read-only for every session, `Flush` returns false promptly and nothing gets marked refused. Records made after `Close` stay local only.